The SQL layer can only run a finished SQL text. There is no way to pass values, such as table names taken from the page or values for a write, separately from the statement. Catalogue look-ups and row edits need this. Values must never be read as SQL, and it has to work the same way on SQLite, MySQL and PostgreSQL.

Today `run_sql_query` takes one text and dispatches by engine. `run_sqlite_query` refuses any statement with parameters, and the read-only PostgreSQL path calls `PQsendQueryParams` with zero parameters. I want a second `run_sql_query` that takes values for "?" placeholders, plus an `execute_with_values` that returns the affected row count. SQLite can bind directly, so its runner grows an overload that binds text or NULL and checks that the count matches. PostgreSQL needs "?" renumbered to "$1", "$2" and so on. Its text cannot hold NUL, so I strip NUL before binding.

For MySQL reads I splice in literals escaped by the connection's own client rather than using prepared statements. This probably keeps the existing row conversion in one path. Writes go through `execute_mysql_statement`, a server-side prepared statement. Missing or null values become NULL. Tests should pin down placeholder counts on each engine, NULL handling, NUL stripping on PostgreSQL, and the affected counts.